The form tests assume each form's work is finished the moment it is constructed or a button is clicked. Once loading runs as a background task, they would check results too early and become flaky. Each test should wait for its form's work to finish before asserting anything.

Today the exclusion-list tests build a TFicheExclureFnsListe and immediately read lvFnsSource, expecting its items to be present. After a failed save, they check the global actionEnCours() flag to show that nothing is left held. Once a form's work becomes a task running off the GUI thread, both checks break. The tree may still be empty when it is read, and a global flag says nothing about whether this form's own task has ended. So in both exclusion-list blocks, just after construction, I wait with QTRY_VERIFY until the form reports no task in progress. I put this before montrer and before any findItems or topLevelItemCount call, because the list is probably filled by that first task.

For the failed-save case I want a behavioural check, not a flag check. Calling executerAction on the form with an empty callable and verifying that it returns true shows the failure released whatever it held, so new actions can run again. The other form tests, including FTP testing, the report refresh and message generation, need the same wait after every click that starts work. In the refusal test, the second-click check should read the form's own task state rather than the global flag. The tests should pin two things: results are only checked after the task ends, and an error leaves the form ready for the next action.